The GUI tests have several separate ways of acting on a modal window that is about to open. One is a polling helper in the shared test helpers, another waits for a message box by name, and another is a hand-written timer. We want one shared way that every test file uses. It should still accept any window when the test does not care which kind opens.

Right now these tests use NaOknieModalnym from Pomocnicze.h. It starts a 10 ms timer, and on the first tick where QApplication::activeModalWidget() returns a widget it stops the timer and hands that widget to the action. Other tests use different mechanisms: Oczekiwanie::Na<QMessageBox> with an object name, and a QTimer::singleShot that does a QTRY_VERIFY on the active modal widget. Three mechanisms for one job is too many. I am moving everyone onto a single template, OknoModalne, in its own header. Then NaOknieModalnym and its QTimer and functional includes can leave Pomocnicze.h.

In this file both tests pass a lambda that takes a plain QWidget*. The about-box test closes the window by the key under test, and the other reads the message box's name, text and icon. So OknoModalne<> with its default type should behave like the old helper. The key points are that the action runs once and only on the modal window. The watch also has to end when the object goes out of scope, so it never fires in a later test. The existing checks on visibility, object name, text and icon keep that behaviour pinned.